When an invoice is printed from the form, words on paper get split in the middle. The lines' column heading "Descrizione" comes out as "Descrizio" on one line and "ne" on the next, because the printed columns are narrower than on screen. The printout should keep every word whole, both for a normal invoice and for a large one printed in pieces.

Today `stampaDocumento` prints in two ways. When the page shows a whole invoice (`m_pezzo.intera()`), it sends `m_browser->document()` straight to the printer. When the page shows only one piece of a large invoice, it builds a fresh `QTextDocument` from the full result and prints that. Both go through `QTextDocument::print` with whatever default text option the document has. Paper columns are narrower than on screen, and the wrap mode in effect probably allows breaking anywhere, so "Descrizione" gets cut. The fix is to print with `QTextOption::WordWrap`, which wraps only at word boundaries and never breaks a word in two. I don't want to change the browser's own document, since that would change the on-screen view as a side effect. So I'll clone it, set the option on the copy, print the copy (held in a `unique_ptr`), and use one small helper for both paths.

The test should cover both paths: 3 rows for a whole invoice and 600 rows to force the piece path. It prints through `dialogoStampa` to a PDF and reads the text back with pdftotext, skipping if that tool is missing. It then checks that "Descrizione" appears at least once and that every "Descrizio" goes on to "ne", meaning the two counts are equal.